When an input file is loaded and memory runs out, the tool should not crash or fail with a raw allocation error. It should fail with the usual message, "Unable to load <path>: out of memory". Every error message that names the input path should show the path the same way, through the shared path display used elsewhere. Today the raw path string is pasted into these messages.

Today InputDocument::Open stats the path and throws a FileError built from the raw path if the file is missing. It then reads, parses and builds the tree in place, and turns a LoadError into "Unable to load " plus the raw path. A std::bad_alloc thrown anywhere in the read, the IniFile::Parse or the LoadTree escapes as itself. It does not become a FileError, so probably none of the usual file-failure reporting applies to it. I'll move the body after the stat check into a private static Load. Open then becomes a thin wrapper that catches std::bad_alloc around that one call. That covers every allocation of a load in one place, and the LoadError handling can stay inside Load. The header needs the Load declaration, and this file needs <new>.

I'll also route the ENOENT message and the LoadError message through DisplayPath, so they match the reader's ThrowReadError and the convert command. I have not checked what DisplayPath does with odd characters in a path. A test should pin down that a load which runs out of memory exits with the file-failure status and prints "Unable to load <path>: out of memory". A missing file should still print the strerror text.